The grep command loads each searched file completely into memory before searching it, so one very large file can use as much memory as its own size. Searching should work through a file in bounded pieces, so that a large file costs no more memory than many small ones.

Right now readFileInto opens the file through a private Descriptor, uses fstat to reject directories and size the buffer, and then reads the whole file into a string. In grep, searchPath reads every file into a thread_local string and then splits it on form feeds into pages. So each worker's buffer grows to the largest file it has read. To stream the file instead, I need a public object that opens a file once and hands out bytes as they are asked for. I am turning Descriptor into FileReader: the constructor does the open, the fstat and the directory check and records the size, and read() retries on EINTR. readFileInto then becomes a thin loop over FileReader, and its error text stays "{path}: {reason}".

One edge case is the constructor. It throws before the object is fully built, so the destructor will not run. The descriptor has to be closed by hand on the fstat and EISDIR paths. For pipes and special files size() is 0. Grep then reads through a ByteSource lambda into countStream or searchStream. Windowed search is only correct when matches are local, which is what PageSearcher::matchesAreLocal covers. Tests should check page numbers across chunk boundaries, directories failing with "Is a directory", and pipes being read to their end.